The file-replacement code repeats the same small pieces several times. The staged file and the aside copy each build an mkstemp template through a throwaway character buffer. The staged file's constructor carries its own write loop next to an existing whole-buffer writer. The destructor, the failure path and the failed rename each spell out unlinking the temporary and closing its descriptor. Each copy could drift from the others, for example one path forgetting to reset the descriptor. I want one form of each piece, with no change in behaviour: same file names, same error reporting, same cleanup.

Today `makeAsideFile` and `StagedFile::createLocked` each append "XXXXXX" to a prefix, copy the string into a `std::vector<char>` with a trailing NUL, call `::mkstemp` on it, and copy the result back into a `std::string`. The copy is not needed: since C++17 `std::string::data()` gives a writable, NUL-terminated buffer, so mkstemp can fill in the template in place. I will put this in one helper that takes the prefix and assigns the name only when the descriptor is valid. That keeps today's behaviour, since `name.assign` and `tmp_ = name.data()` only ran after a successful mkstemp. In the `createLocked` loop, the retry after finding an unlinked file (`st_nlink == 0`) simply overwrites `tmp_` on the next pass, as it does now. The aside file's prefix ".rivavez-old-" and `kTemporaryPrefix` stay as they are, so a sweep of abandoned temporaries still tells the two apart.

The constructor's hand-written loop calls `::write`, retries on EINTR, and keeps `errno` on any other failure. `writeAllAt` already does this job for a buffer at a given offset. The temporary is brand new, so writing at offset 0 writes the same bytes. I need to check two things in `writeAllAt`. First, that when it returns false, errno still holds the failure, so `err` captures it as before. Second, whether it writes positionally or moves the descriptor's offset; nothing after the write in the constructor seems to depend on the file position (ownership, permissions, then presumably a sync), but I will confirm that. The loop also stops on the first real error without retrying, and `writeAllAt` should do the same.

The cleanup appears three times with small differences. The destructor unlinks and closes only when `fd_ >= 0`. `fail` and the failed `rename` in `commit` unlink, close and set `fd_ = -1` with no check. I will route all three through `discard`. It has to keep the destructor's guard, so that after `commit` has closed the descriptor, or after `fail` has already cleaned up, destruction does nothing. It also has to set `fd_` to -1, so that a second call is harmless. In `commit`, errno must be saved before cleanup, because unlink and close can overwrite it; the code already copies it into `e` first, and `fail` receives its error as an argument, so the reported error stays the same.

The successful `commit` path is different on purpose. The descriptor is closed only after the rename, because the lock must last until the temporary's name is gone. `discard` has no place there, since the name has become the real file and must not be unlinked.

Behaviour should not change, so the existing tests for replacing files should pass untouched. Tests worth keeping or adding: a successful save leaves no stray ".rivavez-"-style temporary in the folder; a forced write failure under each `WriteFailure` mode throws the same error and removes the temporary; a failed rename removes it too; and destroying an uncommitted `StagedFile` unlinks its temporary exactly once, with no double close.